The benchmark's allocation counter, which replaces global operator new to track live and peak bytes, slows the allocation-heavy code it measures. Its atomic updates on every allocation take a noticeable share of the measured time. I want the byte tracking to keep working while adding as little overhead as possible to the timed runs.

Today operator new stores the size in a 16-byte header in front of the block and adds it to a global std::atomic liveBytes. It then raises peakBytes with a compare_exchange_weak loop. Every allocation therefore pays for an atomic add and at least one atomic load, often a CAS too. The code under test allocates constantly, so this bookkeeping takes roughly a tenth of the measured time. The benchmarks allocate and free on their own thread, so the atomics buy nothing. I'll make both counters thread_local plain size_t. The new operator then does an ordinary add and a compare-and-assign.

The caveat is that an allocation made on one thread and freed on another would skew each thread's counter. This is acceptable only because the benchmarks stay on one thread, and the comment will say so. Every caller that resets the peak with peakBytes = liveBytes.load() has to drop the .load(). The delete side probably subtracts through the atomic as well and needs to match. I should check that the benchmark reports still read the same thread's counters.